The copy transform can now truncate in two ways that must give the same results: by a truncating store on processors that have one, or a step at a time under a truncating rounding mode. The duplicate step-by-step test still runs each case only once, under whatever the engine picks by default. On a machine with SSE3 the rounding-mode path is then never checked against the step-by-step composition, and on a machine without it the store path is never checked. I want every case compared bit for bit under each way the processor can run. The test should also fail if the test machines cannot reach the store path.

Today the test builds 600 random cases. For each it calls RunCase twice, once as the real run and once step by step through the named functions, then asserts that the copy-call count, the table at every copy, the final table, the faces, the vertex and selected counts and the generator's next draw all match. It tallies copiesMade and largeCopies from the run's outcome so that the comparison is known to reach the interesting paths.

The engine's TransformBatch now looks at a global Truncation, which defaults to FastestTruncation(). That function picks kTruncateByStore when cpuid reports SSE3 and kTruncateByMode otherwise. So a single run only ever exercises one branch: the FISTTP store path on such machines, and the batch-wise rounding-mode path elsewhere. Both are meant to match TruncateToInt32 exactly, including the fallbacks for values beyond 64 bits, NaN and -2^63. That claim needs this bit-for-bit comparison on both branches, not just one of them.

I will keep the step-by-step outcome computed once per case, because it does not depend on the way the run truncates. The real run goes inside a loop over the available ways. A small helper, WaysToTruncate, returns both ways when the processor offers the store and only the mode way otherwise, because the store path may run only where the processor has FISTTP. Within the loop I set Truncation, run, and restore it to FastestTruncation() before any assertion. ASSERT_* returns from the test on failure, so restoring it afterwards would leave the global altered for later tests. The header says Truncation is not to be changed while a transform runs, and setting it between runs respects that. The SCOPED_TRACE gains the way, so a failure says which path diverged. The enum streams as its integer value, which is enough to tell the two apart.

The tallies move to the steps outcome, since the run outcome now lives inside the loop. Once the assertions pass, the counts are the same either way, and the thresholds of 600 copies and 10 large copies stay as they are. The test needs engine/copy_transform.h for the enum, the global and FastestTruncation.

The remaining gap is that a test machine without SSE3 would run only the mode path and pass quietly, never touching the store. I will add a separate test, ProcessorsOfTheTestMachinesTruncateByStore, which expects FastestTruncation() to be kTruncateByStore. It uses EXPECT rather than ASSERT, and its comment says the other comparison never reaches the truncating store otherwise. If it fails, that is a signal about the test environment, not about the arithmetic.

Elsewhere, the direct-run test that compares a single-threaded run with threaded ones forces kTruncateByMode for the threads == 0 case and restores the fastest way afterwards. Then the store and mode paths are also compared against each other there. That test sets the rounding mode per case, which matters because the mode path runs under the thread's floating-point settings while FISTTP ignores them. Any other code that sets Truncation probably needs the same care to restore it.